Reformat this header, which describes the context-menu entries and the states behind them, so that it matches the formatting applied across the rest of the codebase. Today its struct braces sit on their own line, and the trailing comments on the members are padded into columns that no longer line up consistently. Other sources are being brought into one uniform style at the same time. Mixed styles make diffs noisy and reviews harder, so the file should follow the common style. Its behaviour must not change at all.

The header declares Entry, with its Kind enum and the text, icon, submenu and command members. It also declares ClassTreeState, IconSet and FileListState, along with functions such as classTreeEntries and iconSet. Each struct puts its opening brace on a separate line, unlike the enums elsewhere in the project. The trailing member comments use hand-aligned spacing: some are set three spaces after the code and others are pushed into wider columns. The result does not agree with the formatter's output that the other sources now follow, where struct braces are attached, a single space precedes each comment, and consecutive comments are aligned. The same cleanup is touching other files, such as the chart definitions, the CSV export and the recorder clock test. It sorts includes and rewraps long expressions there, so this header should not be left as the odd one out.

The approach is to apply the project's formatter configuration rather than realign the comments by hand. A manual fix would drift again on the next edit. I only move braces and whitespace. The comment texts, member names, default values such as mode = 0 and TreePlace::Nothing, the declaration order and the enum values all stay exactly as they are. In ClassTreeState the mode comment stands alone, separated from the later members by the place line, which has no comment. So mode gets a single space before its comment, while topLevelRows and hasSubclasses align with each other. That is how the formatter treats each run of adjacent comments.

No test needs to change, because nothing semantic moves. The useful check is that the whole project still builds and the existing menu-entry tests pass unchanged. It would also help to run the formatter in check mode and confirm that it reports nothing further for this file.